When the canvas window loses activation in the middle of a drag or resize, the pointer grab goes away and the mouse release never arrives. The half-finished gesture then stays pending, and the next gesture is swallowed by it: a resize started afterwards acts as the old drag would, or the other way round, and the two end up as one undo step. The unfinished gesture should end where it got to and be filed as its own undoable step. The next gesture should then behave as its own kind and undo separately.

Today `BToolSelectCommand` makes a tool on a gesture's first event through `ensureTool(id)`. After that, as long as `m_pCurrentTool` is set, it returns true for any id and any phase. The current tool is only submitted when a phase-3 event reaches it. If the release is lost, the old tool stays alive. The next press, even with a different tool id, is handed to that stale tool, so a resize press on the handle gets fed into a pending drag. Nothing ever ends the first gesture, so there is no separate undo entry for it.

My fix is to let `ensureTool` know the phase. If a tool is pending and either the new event is a press (`Qt::GestureStarted`) or it carries a different tool id, I first end the pending gesture and then make a fresh tool. Ending it means sending the tool a finishing event of its own kind and then calling `finishGesture`. For a nudge that is a key event with `Qt::GestureFinished`; for drag, resize and reshape it is a mouse event with that phase. That way what it already moved is submitted and stays undoable. I prefer this to throwing the stale tool away, which would leave the control moved with no way to undo it. I also prefer it to ignoring the new press until a release shows up, which would make the user's next gesture do nothing or the wrong thing.

Held keys need care. An auto-repeated key press arrives as a press phase but belongs to the same nudge. So in `keyEvent` I treat `autoRepeat` as `Qt::GestureUpdated` for the purpose of `ensureTool`, otherwise every repeat would cut a new undo step. A drag followed by another drag has the same id, but the press phase still ends the first one, which is what I want.

The window-deactivation path itself has to end the gesture too. The canvas test expects no current tool and one new undo entry right after the deactivate and activate events, before any further press. The fix in the select command only acts at the next event. So I still need to check how the view reacts to `QEvent::WindowDeactivate`. Probably it has to end the pending gesture at that point rather than waiting for the next press.

For the unit level, the tools test drives the select command directly. It presses without a release for a drag, resize or nudge, then runs a full second gesture. It checks that the bounds compose both effects, that no tool is left current, that there are exactly two undo entries, and that each undo steps back one gesture. The pairs cover drag then resize and the reverse, nudge mixed with mouse gestures, and drag then drag.

In the canvas gesture test I go through the real view. I drop a Frame, select it, and press either on the right handle or in the middle. I move in four steps by 20 pixels, then send `WindowDeactivate` and `WindowActivate` to the view. The first check is that the bounds followed the pointer only in the way the gesture implies: width grown or x moved by about 20 within a grid step, with the other dimension, y and height unchanged. The test also checks that the select tool has no current tool and that `BCommandProcessor::instance()->undoCount()` went up by one. It then runs the opposite gesture with `dragPointer` and checks that it is of its own kind and adds a second entry. Finally it undoes twice and compares rectangles back to the cancelled state and then the original. This needs the command processor header in the test file.